The forward pass and the VG pass each carry their own copy of the multisample resolve dispatch: the push constants, the four texture bindings, the 8 x 8 group count and the two trailing barriers. The copies can drift apart, for example one losing a barrier or changing its group size. Both passes should record exactly the same resolve, differing only in which colour textures they name, with the group size defined in a single place.

Today ForwardPass::resolve does all the work itself. It returns early when mResolve is null, since that failure was reported when the shader was created. It fills a 16-word push block, because the setter always reads 64 bytes, and binds "_ColorTextureMS", "_DepthTextureMS", "_CoverageTextureRW" and "_ColorTextureRW". It then dispatches ceil(width/8) by ceil(height/8) groups using its class constant kResolveGroupSize, and adds barriers on the colour and coverage images. VGPass declares the same constant, so its resolve is probably a near copy with different colour texture names. I'll move this body into a free function in the raster namespace next to pipeline_descriptor. It takes the shader, the source and target binding names and the textures, which lets each pass call it in one line. I'm not adding a virtual method or a base class, because the passes share no hierarchy. The group size becomes a local constant of 8, so the kResolveGroupSize members on both classes can go.

The null-shader early return has to move into the function. The two barriers must stay after the dispatch, because the storage images keep their layout and later bindings record no barrier. The VG pass's resolve still needs to be switched over and checked for any difference in bindings. A test should check that both passes dispatch the same group counts for sizes that are not multiples of 8, and that the barriers come after the dispatch.